The settlement benchmark over 150k waybills measures something other than what users do. It ticks waybills with no amounts, while the settlement window settles them with their listed collection amount and freight. On the server backend, runs also start from whatever log state the previous run left. Timings should reflect a real first settlement.

BM_Settle150k currently lists unsettled, unreturned waybills by selecting only id and 货单号码 from 单据. It pushes each one into ticked with an empty amounts part. So the settlement it times never carries the 代收金额 and 运费 values that the settlement window passes along, and any work that depends on those amounts is skipped. I will also select those two columns and build Waybills::Ticked::Amounts from them. A NULL column becomes an empty QVariant, and anything else becomes a QVariant of list.real(c). That way NULL stays distinct from zero, as it probably does in the window.

The second issue is on the server. After a checkpoint, the first change to each page writes the whole page into the log once. Later runs in the same process may skip that cost, so they look faster than a real first settlement. I will issue CHECKPOINT while timing is paused, and only when dm->isServer(), because the embedded backend has no such step. Both the listing and the checkpoint stay outside the timed region.